The fuzz target for the startup settings text checks `applySettingsText` against its own reference reading of the text. Today that reference is built from small helpers that trim blanks, compare without regard to case and walk the text by hand. It reads like a second parser, not like a statement of the rules. If it shares a wrong assumption with the real reader, a mismatch can slip through unnoticed. The reference should read as the rules plainly say them, and it must give exactly the same expected settings for every input, CR LF line ends included.

At present the expected settings come from `expectedSettings`. It starts from `kInitialPrefix` and cuts the text at each '\n' with `string_view` arithmetic. It drops a trailing CR and hands each line to `applyLine`. That function skips empty lines and lines that start with '#', splits at the first '=' and trims spaces with `trimBlanks`. It then matches the key with `sameIgnoringCase`, and the SCREENSHOT value the same way against "YES". Nothing here is wrong as far as I can tell. My concern is its shape. It is a hand-rolled tokenizer with its own case-folding helper, and a reader has to trace index arithmetic to believe it. An oracle that looks like a parser is more likely to share a blind spot with the parser it checks.

I want the rules stated in the order a person would say them. Each line, without its line end, is seen in upper case as a whole. Key and value are the parts around the first "=", with the spaces at their ends cut off. IMAGE_PATH takes its value as the line spells it. So I make a small class, `PlainSettingsReading`, whose constructor reads the text line by line with `std::getline` over an `istringstream` and applies each line. It keeps the result in a public `settings` member. The fuzz entry point then just takes `PlainSettingsReading(text).settings`.

Upper-casing the whole line once beats a case-insensitive compare helper. After that the key test is plain string equality with "IMAGE_PATH" or "SCREENSHOT", and the value test is equality with "YES". Only ASCII a–z are mapped, which matches the old helper, so other bytes still have to match exactly. Upper-casing does not change length, so the index of '=' found in the original line is valid in the upper-case copy too. The image path value is cut from the original line, so its case survives. A single trimming helper, `withoutOuterSpaces`, takes a range. If no non-space character exists before `to` it returns an empty string. Otherwise it searches backwards from `to - 1`, which always lands at or after the first non-space, so the substring length cannot underflow.

I have checked that the line splitting gives the same results as before. The old loop also applied a final empty piece after a trailing '\n', and it applied one empty line for empty input. `getline` yields neither. Both of those lines are empty and are skipped anyway, so nothing changes. A CR that ends the file without an LF still comes off, because `getline` hands back the last unterminated line. Embedded NUL bytes survive, since the string is built from the full `string_view`. A '#' counts as a comment only in the first column, as before. " # x=1" is not skipped, but its key never matches. Only spaces are trimmed, not tabs, and that too is kept.

The fuzz entry point needs only the one call swapped, and `<sstream>` must be included. The message text and the two `FUZZ_REQUIRE` comparisons stay as they are. The old free functions go away entirely rather than sitting unused next to the class.

The fuzzer itself is the test. It should keep finding agreement on inputs like "image_path = Some/Dir ", where the case of the value is kept. It should agree on " screenshot=yes", "SCREENSHOT = Yes\r" and "SCREENSHOT=YESS", and on a value of only spaces, which gives an empty prefix. Lines without '=' should agree, as should several '=' on one line, where only the first splits. If a run ever disagrees now, I should look at the real reader first, because the reference now says the rules in their plainest form.